In the test's sample data, the PROX-LF Wiegand row has a compact raw hex value with one more zero byte than its spaced hex form. Both fields should describe the same bytes, so tests that check displayed or copied card data use realistic, self-consistent input.

The test feeds a list of sample rows, each with a compact hex field and a spaced hex field. The MIFARE rows agree ("04A1B2C3" and "04 A1 B2 C3"), and so does the Q-PARK row ("0102" and "01 02"). The Wiegand row does not. Its compact string "28000000000000007B01C800" is 12 bytes, with seven zero bytes after 0x28. Its spaced form "28 00 00 00 00 00 00 7B 01 C8 00" is 11 bytes, with six. Any check that compares the two, or copies one and expects the other, works on data no real reader would produce.

I keep the spaced form as the reference and drop one "00" from the compact string so it becomes 11 bytes. I could instead add a byte to the spaced form, but that field is presumably what the user sees, and the row's other fields do not change. The view code around this is gaining menu and label support, and tests of that path probably rely on this data, so the test should confirm that the two hex fields of every sample row decode to the same bytes.